The per-user data folder only matches between the window and the command-line commands if each entry point first sets the application name. If one forgets, the commands read and write a different folder. All entry points should always find the same folder.

Right now decideProgramFolder falls back to QStandardPaths::AppDataLocation when no user data folder is given. That location is built from the application name, and probably the organization name too. This is why receiveCommand and exportCommand each call setApplicationName(applicationTitle()) right after creating their QCoreApplication. The export one even has a comment saying it is there so both sides find the same folder. That is a fragile rule spread across callers. Any new command that skips it quietly gets its own folder.

I'll build the path from GenericDataLocation joined with applicationTitle() inside decideProgramFolder itself. The folder then no longer depends on global application state, and the setApplicationName calls in the two commands can go. The GUI keeps its own call, but I'm dropping setApplicationVersion there. I still need to check that nothing reads the application version. If an organization name is set anywhere, the new path differs from the old one, and existing user data might need a look.

While I'm in parse, I'll replace the bounds-checked at() with args.value(i + 1). A missing value then gives an empty string, toInt fails, and the same "takes" message comes back. Tests should check that the fallback folder ends in applicationTitle() even when no application name is set, and that a trailing --port or --timeout still reports the error.